The helper that measures the largest sample magnitude of a stereo test signal lives privately inside a single test file, so other test suites cannot reuse it. It should move into the shared test utilities, next to the other signal helpers, and still treat non-finite samples as an infinite peak.

Today peakOf is a file-local function in one test file. It sits beside that file's kBound constant and levelDb helper. It scans both channels from a given sample onward and returns the largest absolute value. If any sample is NaN or infinite, it returns infinity at once, because a NaN would otherwise lose every max comparison and hide an unstable filter. Other tests probably want the same check, so I'm moving it into the shared helper source next to allFinite and expectSameSignal. This is better than copying it into each test file.

The body stays as it is. The default argument from = 0 moves to the declaration in the shared header, with a short comment on the non-finite behaviour, and the definition drops the default. The shared source now needs <limits> for numeric_limits. The old file loses its copy; its callers should still build through the header, but that is worth checking.